The native file helpers are a mix of concerns. Generic pieces like the stored-file reader sit next to engine-bridge specifics: the bundled-theme symlink guard with its own error codes, and the wrapping of failures into CommandErrors. Meanwhile the theme library and the macOS active-theme writer each keep their own errno and write-loop helpers. I want one shared toolkit for reading, writing files that must reach the disk, making directories, testing for links and turning paths into text. It should report plain system error codes and let each caller choose its own error code. That stops the duplicates from drifting apart.

Right now this file turns a std::error_code or a text into an error::CommandError through IoError. It also holds reject_symlink, which is tied to READ_BUNDLED_THEME_PATH_FAILED and BUNDLED_THEME_SYMLINK_FORBIDDEN. It has regular_file_exists, a last_error() hidden in the anonymous namespace, the stored-file reader and a display() that decodes a path lossily. The header also defines the Fd owner. Only the preset reader cares about the bundled-theme codes, and the macOS writer has to redefine last_error because it is not exported, and keeps its own write_all. The theme store probably has similar private helpers.

My plan is to make this file code-free. It should no longer include error/codes.h or produce CommandErrors, and every failure it reports should be a std::error_code, alone or in an error::Expected. IoError moves to its own header, platform/io_error.h, and callers now include that. reject_symlink moves into the presets file and is rebuilt on a new is_symlink_at, which calls fstatat with AT_SYMLINK_NOFOLLOW. A missing path used to be handled by making ENOENT explicitly after symlink_status; now fstatat reports its own errno, which should still be ENOENT. The symlink message keeps its wording and calls path_text, which is display renamed to say what it does. Fd moves to platform/fd.h. The writers call fd.close() and expect a bool, so I need to check that Fd there offers that.

I considered leaving the helpers private in each caller, but the macOS writer is already a copy. A third copy in the theme library would be worse. I also considered returning CommandErrors from the toolkit with a code parameter. That would keep error codes in the platform layer, though, and every caller would still have to pass one in. A plain error_code keeps the toolkit neutral.

The new pieces need care at the edges. write_all loops over partial writes, retries on EINTR and returns last_error() otherwise. write_file_flushed opens with O_TRUNC and mode 0666, writes, fsyncs before closing and reports a close failure too, because a stored theme has to survive a power cut. make_directory uses plain mkdir so that an existing directory is an error. make_directories goes through std::filesystem::create_directories, where an existing directory is no error. sync_directory ignores failures because some file systems refuse to fsync a directory. remove_tree_quietly swallows errors. modified_millis returns 0 for negative seconds and saturates at the uint64 maximum instead of overflowing seconds times 1000. last_error moves out of the anonymous namespace so the macOS file can drop its copy.

Callers have to follow. The macOS TempFile switches to a public Fd member and uses the shared write_all; it now passes write_all's returned code instead of reading errno again. The presets file gains the fcntl include for AT_FDCWD. The theme store switches to platform::io_error_with_os_number and domain::library_layout; I still need to check that those exist as named. Every caller of display needs renaming, and any include of the removed IoError or reject_symlink from io.h needs a look.

Tests should cover these behaviours. reject_symlink should still refuse a link with the same message and report a missing path through READ_BUNDLED_THEME_PATH_FAILED. is_symlink_at should answer true for a link, false for a file and an error for a missing path. write_file_flushed should replace existing content completely. make_directory should fail on an existing directory, while make_directories succeeds on one. modified_millis should return 0 for negative seconds, the maximum at the overflow boundary, and truncate nanoseconds to milliseconds.